The test of standard-stream output captures stdout inside the test process, so it cannot show what reaches a real pipe. On platforms where the stream is in text mode, line feeds could silently become CR LF. We want a test that checks that trace lines on stdout and log lines on stderr arrive at a pipe byte for byte.

The existing WriteStandardStream test uses gtest's CaptureStdout around writeStandardStream. That swaps the descriptor inside the test process, so it says nothing about how the real stdout or stderr of a process is set up. The risk is a text-mode stream turning "\n" into "\r\n". That only shows up when another process reads the bytes through a pipe. It also covers only stdout, while log lines go to stderr. So the test child needs a way to emit each kind of line. I'll give args_child two modes: one calls platform::writeTrace with the text given, and one calls platform::logLine.

The test will start the child with a pipe on the matching stream and read to the end with a small readAll helper. Then it compares only the tail, because logLine adds a timestamp prefix ending in a space, and writeTrace probably appends a line end. The tails to pin are "a\nb\r\n\n" for trace and " a\nb\r\n" for log. Separately, the bcrypt source now includes windows.h itself instead of win32_support.h. The log timestamp also moves to a portable toLocalTime so the log code builds on Windows, where localtime_r is probably missing.